When exporting My Sites fails to write the file, the user only learns that "Your sites could not be written to" the path. They are not told why, whether the folder is missing, permission is denied, or the disk is full. The message should give the reason for the failure.

Right now mnuExportMySites_Click calls search::saveResultsFile with the path and the JSON from MySitesStore::exportJson(). That call only returns a bool, so the tell() message has nothing to add beyond the native path. The other places that write output (the results export and the tests) are moving to a common writer, writeOutput from common/OutputFile.h, which returns an empty string on success and a reason otherwise, and the check and self-check commands are moving to writeCommandOutput from shell/HeadlessOutput.h. So I use it here as well rather than extend saveResultsFile. That also removes this file's only tie to search/ResultsExport.h, which was a odd home for saving a sites list anyway.

The message becomes "Your sites could not be written to %1: %2." with the native path and the reason. I assume the reason text is a phrase that reads well after a colon with a full stop at the end, the same shape the results export uses. A test should check that a path that cannot be written, for example one in a folder that does not exist, returns a reason that is not empty, and that a good path returns an empty string and leaves the exact JSON bytes on disk.